The `qd-audio record` command tells me a recording lost data when overruns occur, but it never says how much. When I test input devices or recorder changes, I need the exact number of lost frames and overrun events. Please add an opt-in `--stats` option that prints these counts after the recording finishes.

RunRecord hands the sink to the recorder and then pumps `queue.WaitAndDeliver(100)` until the listener reports that it has stopped. After that it checks `listener.error` and then `listener.lost`, and it fails if either is set. The recorder already exposes `GetLostFrames()` and `GetOverrunCount()`, but the command never prints them. I will read both after the wait loop, when the recorder has stopped, and print them on one line as `lost_frames=… overruns=…`. The fixed key=value form lets a script parse the line. I will cast both values to long long for the printf format, since I am not sure of their exact integer types.

The print has to come before the error and lost checks. A run with lost frames is exactly the case where someone wants the numbers, and that run returns early through QdFail. The flag is optional, so default output stays as it is. The header comment and the QdRegistrar usage string also need `[--stats]`. A test should run with `--stats` and check that the line appears even when the recording reports a loss.